The MPEG audio sniffer only accepts a whole file's bytes, tag included, and nothing says how much of the file it actually reads. A caller that has already skipped the ID3v2 tag, or that wants to read only a bounded prefix, cannot use it. Add a sniff over the post-tag bytes alone, with a stated, fixed number of bytes it needs.

Today LooksLikeMpegAudio measures the tag with Id3v2TagSize, returns false if nothing follows it, and scans the rest. The scan tries header offsets below kScanLimit (16 KiB) while at least 4 bytes remain, then looks for a following header. The first header can start just under the limit, so the bytes needed run past it. A frame is at most 2881 bytes, so the limit plus 2881 plus a 4-byte header covers everything the check can touch. I'm publishing kMpegSniffBytes as 20 KiB in the header, with a static_assert so this bound can't drift if kScanLimit changes.

I'm splitting out LooksLikeMpegStream for the post-tag bytes and making LooksLikeMpegAudio a thin wrapper that keeps the empty-after-tag case false. The stream function first cuts its input to kMpegSniffBytes. That makes a prefix and the full file give the same answer, so callers can safely read only that much. For the one-frame-that-fills-the-rest path, a frame starting below 16 KiB ends well before 20 KiB, so the cut probably doesn't change it. Tests should check that a full file and its prefix agree, that a second frame straddling the scan limit is still found, and that tag-only input is false.